When a scheme is refused for deletion because the current meet uses it, today's test only checks for the refusal text. The refusal must appear inside the result page's table rows, with a link back to the scheme list (ShowScore.html) and one to the admin home (Admin.html). This keeps an admin who is turned away from being stranded.

The test for refusals on the scheme pages currently checks only that posting ScoreID=1 to /DelScore.html contains Failed with the "in use by the current meet" message. So it would still pass if the result page dropped its navigation, or put the links somewhere other than the rows after the message. The grade-page test is being tightened the same way, matching the text that follows the failure message. I want the scheme deletion refusal checked just as closely: the message cell closes, then a row with a break and the link to ShowScore.html ("点此继续设置分制"), then a row with the link to Admin.html ("点此返回管理员首页").

I match one exact string with the tab indentation between rows instead of checking each link on its own. That also fixes the order and proves the links belong to this result block and not to some other part of the page. The bad-ID refusals (ScoreID=0 and 9) keep their shorter checks. A comment says what the longer match is for.